Each demo scene drives the main run loop by hand, grabbing `platform::RunLoop::main()` and calling `advance`, `runUntil` and `runUntilIdle` in slightly different combinations. The scenes should share one way to let simulated time pass and to wait for a condition, so they read alike and behave alike.

Today the analytics scene takes a reference to `platform::RunLoop::main()`. To simulate ten seconds it calls `loop.advance(10)`, then `loop.runUntil(..., 10.0)` until the tracker's stored and in-flight counts both reach zero. The other scenes repeat the same setup. Some follow `advance` with `runUntil`. Others wrap it in `runUntilIdle` on both sides, as in the interstitial modal transitions. The Pelora scene calls `runUntilIdle` before `advance` and not after. Because every scene picks its own pattern, pacing differs between scenes for no reason, and each one depends directly on the run loop header.

I plan to move this into shared helpers from a common pacing header. `pass(seconds)` lets time elapse and drains the work that becomes due, so it can replace the idle/advance/idle sandwiches. `passUntil(predicate, timeout)` replaces `runUntil`. That lets the scenes drop the `RunLoop` include and the `loop` local.

Two details need care. `pass` has to take fractional seconds, since callers use values like 0.01 and 30.01. `passUntil` must still return false on timeout, because `ok` depends on it.

In this file, the tracker should still report zero stored hits after ten seconds. Every scene that uses `RunLoop` directly needs the same conversion.